The Trips view opens on whatever folder the recording list shows at that moment, and after that it never looks at the list again. If the card is swapped, the user points the list at another folder, or the card is removed, an open Trips window keeps showing the old trips. A build that is still running can even fill the view after the card is gone. Reopening a closed view can also show stale trips, for example after the card was formatted. While the view is open, it should follow the listed folder. When nothing is listed it should say so. Reopening should always reflect what is listed now.

Today TripsController::open asks the library for its selected video directory URL and passes that path to TripsViewController::open, and nothing updates the view afterwards. The list itself is driven by CardFollower, which already knows the followed folder and, in the other code, emits followedFolderChanged. So the source of truth exists. The view just doesn't listen to it. I'll have open read cardFollower()->followedFolder() so opening and following agree on one source, and connect followedFolderChanged to a new slot on the view controller.

That slot has two cases. If the window is visible, it sets m_root and calls rebuild(), so another folder starts building at once. If the window is closed, building would waste work nobody sees. The view should instead cancel any job, clear the root and model, and go to State::Empty, so the next open builds afresh rather than reusing a model from a folder that may have changed on disk. A formatted card is the sharp case. The same folder is listed again but its recordings are gone, and an unchanged root must not let the old rows survive.

There is a subtle hole in rebuild() itself. When m_root is empty it sets State::Empty and returns, but it never stops m_job. If a build for the previous card is in flight, it would finish and fill a list that should now be empty. So the empty branch must call m_job->cancel() before returning. The non-empty path calls m_job->start, and I'm assuming the job restarts cleanly on a new root. That's worth a look in TripsJob, but it isn't the bug here. Hiding the busy state on the empty path also matters. The test checks that the cancel button isn't visible, and I expect the cancel or updateStatus path handles that, but it still needs verifying.

I considered having TripsController filter the signal and call open or rebuild itself. Putting the visibility decision in the view controller keeps one place that knows about m_window and the job, and the controller just wires the signal. The header comment for TripsController should mention that an open view now follows the folder.

The tests should pin down the following. With the view open, pointing the follower at an empty temp folder (with only a cont_rec directory) moves root immediately. The build then completes with zero rows and the localized "no trips in this folder" status. Returning with updateModelInfo points root back at the demo card and starts a job. Calling followFolder with an empty string mid-build must stop the job synchronously. After draining events there should be no rows, the map's trips.length should be 0, the status should read the localized "no folder listed" text, and the cancel button should be hidden. A second test builds a folder containing one copied EVT recording and gets one row, then closes the window, deletes the file and refreshes the list. It checks that no job runs and no extra tripsShown fires. Then it triggers the trips action and expects the view visible on the same root with zero rows.

These tests need CardFollower, QDir, QFile and VexoLanguages includes. They also need a small localized() helper so the status strings are compared in the current language, not as raw Korean keys.